When a user adds or edits an address-book entry, the card is only written to disk after the edit dialog has closed. If that write fails, a warning appears but the dialog and everything typed into it are already gone, so the user must start over. The card should be written while the dialog is still open. A failed save should be reported there, once, and the user should be able to correct or retry without losing input. The status counts should update only after a real save.

Today OnAddNewAddressEntry and OnChangeItem call m_window.EditAddressEntry, return early if it is cancelled, then set entry.state (kEntryStateNew or kEntryStateRewrite) and call WriteAddressEntry. On failure, WriteAddressEntry shows a warning naming the target path. The cause of the trouble is that the write comes after the dialog has already accepted. The dialog side has an EntryEditor built with an EntryWriter (EntryFileWriter wraps WriteVCardItem), so it is already set up to write each save itself and refuse with its own message. The controller should hand it a writer instead of writing afterwards.

I'll pass EditAddressEntry a lambda that calls WriteAddressEntry on the saved entry. I'll route it through WriteAddressEntry rather than through EntryFileWriter so the controller keeps one path to AddressBookPath(m_run). To avoid two messages for one failure, WriteAddressEntry gets a report flag. With it false, it returns false without the warning and leaves the message to the dialog. Existing callers that still write after the fact should keep reporting, so the header needs a default of true, or those callers need updating. The EditAddressEntry signature changes in the window class too.

I'm dropping the state assignments after the dialog. For new entries, the state is set before the dialog opens. For edits, I still need to check that the dialog or editor marks kEntryStateRewrite before calling the writer. A test should check four things: a failing writer keeps the dialog open with exactly one message; a successful save writes the card and then updates the status counts; a cancel writes nothing; and an edited entry reaches the writer with the rewrite state.